This benchmark of the virtual data list against a filled QTableWidget carries its own copy of the Qt benchmark startup and its own console reporter just to print a short summary at the end. The other Qt benchmarks already share common support for this. I want this one to use the shared support too, so there is one place that sets up Qt and collects results. The summary must stay the same: how much faster the list opens, the extra memory each uses while open, and the time to scroll to the end. Repeated runs should report their median.

Today the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. It records each iteration run's adjusted real time in a map keyed by run_name.function_name, and it also copies the "extra_MiB" counter into a second map. After the runs, PrintRatios looks up BM_Open_VirtualList, BM_Open_QTableWidget, BM_Open_RowHeaderAlone and the two scroll-to-end benchmarks by those bare names. main does the Qt setup by hand: it forces QT_QPA_PLATFORM to "offscreen" when unset, creates a QApplication, runs Initialize, rejects unrecognized arguments, runs with the reporter, prints the ratios and calls Shutdown.

The shared support header already has TimesReporter, which collects per-benchmark times. It is probably paired with a RunQtBenchmarks entry point that does the same startup and accepts a callback to run afterwards. The only thing this file needs that TimesReporter lacks is counters. It keeps real and cpu times, but the memory line here depends on extra_MiB. So rather than keep a private reporter, I'll give RunTimes a counters map and have TimesReporter copy every counter of the run it keeps. That extends the shared code in a general way and adds nothing specific to this benchmark. While doing that, I'll fold its two branches (median aggregate, or iteration run with no median yet) into one condition, so times and counters are filled in a single place.

The catch is the naming. TimesReporter keys by run_name.str(), the full name, so a benchmark registered with a fixed iteration count appears as, for example, "BM_Open_VirtualList/iterations:10", not the bare function name. The lookups must use those full names: iterations:10 for the virtual-list open and the row-header-alone runs, iterations:2 for the QTableWidget open, and iterations:5 for the QTableWidget scroll. BM_ScrollToEnd_VirtualList I look up bare, since I believe it is registered without a fixed iteration count. I need to check that against its BENCHMARK line, because a mismatch fails silently and prints 0.00. The same goes for the other suffixes: they have to match the registrations exactly.

For missing data I keep the old behaviour. A benchmark that was filtered out or never ran gives 0.0 through the real and extra lambdas, which check Find's result and whether the counter exists. The speed ratio is still printed only when the virtual-list open time is positive, so filtering that benchmark out never divides by zero. One change in behaviour: when benchmarks are repeated, the summary now uses the median instead of whichever iteration run came last, which is more trustworthy.

With the startup gone from this file, the QApplication and map includes can go, and BenchSupport.h comes in. PrintRatios becomes a free function taking the TimesReporter, and main becomes a single call to RunQtBenchmarks with argc, argv, nullptr for the third parameter (which I take to be an optional hook this benchmark doesn't need) and PrintRatios. I should confirm that RunQtBenchmarks still sets the offscreen platform only when the variable is empty and still rejects unrecognized arguments, as main does now. The other callers of TimesReporter only read real and cpu, so the new field probably leaves them untouched, but I'll check how they build RunTimes.

To verify, I'll run the binary and compare the three summary lines with what the old code printed. Every figure should be non-zero when the benchmarks run. Filtering out a benchmark should show 0 for it and nothing worse. A run with repetitions should confirm that the median's counters are the ones reported.